Custom codes stored in the settings file do not show up as columns in the music table. The table always has eighteen columns. Each stored custom code should get its own column, headed by the code's name. Its width should be restored from the settings on load and saved again on close, the same as the built-in columns.

Today the table view assumes the fixed ColumnCount everywhere. applyColumnWidths loops from 1 to ColumnCount. When pullSelectionFromList turns the list's selected runs into a QItemSelection, it spans up to column ColumnCount - 1. The model is being changed to report m_list.columnCount() instead, so a custom code adds columns beyond the fixed set. Those extra columns would never get their stored width, and selected rows would be highlighted only across the first eighteen columns. I'll take the bounds from the list's column count for widths and from m_model.columnCount() for the selection. I won't keep a cached constant, because the count can now change at runtime.

The count changes when a code is added or removed, and that happens together with a model reset. A reset makes the header forget its section sizes. So the view needs a signal after the reset to re-apply every width. The model is getting listColumnsReset, which it emits in reset() after endResetModel, and I'll connect it to applyColumnWidths. A test should load a settings file that holds one code and a col19 width. It should then check that there are 19 columns, that header 18 reads the code name, that column 18 is 70 wide, and that col19 is written back on close.